Converting files in place rewrites every file, even one whose converted bytes would match what is already on disk. Such a file still gets a fresh temporary copy, new metadata and a rename, and a backup when backups are on. Files that conversion would not alter should be left exactly as they are and counted separately as unchanged, so summaries stay accurate. Each file's conversion should also use that file's own detected code directly, not a value copied into shared job state.

Today PrepareReplacement reads the auto-detect flag, and ConvertInPlace the backup flag, as atomics on ConvertJob. It calls ConvertFile with the job, which loads source code, target code, newline and kana folding from more atomics on the job. Under auto-detect, the runner writes each file's detected code into job_.sourceCode before converting it. That per-file mutation of shared state is fragile. PrepareReplacement also has no way to learn that the output equals the input, so it always goes on to ApplyFileMetadata and the commit.

I am moving the fixed choices into job.settings and building the options for each file with OptionsForFile(job.settings, file.code). ConvertFile now takes those options and fills a FileConversion, which carries the replaced-character count and whether the content is unchanged. PrepareReplacement copies conversion.replaced to the caller only when the caller asked for it. The cancel check stays before that. When conversion.unchanged is set, it returns FileOutcome::Unchanged before any metadata or rename work, and the temporary file is discarded as it goes out of scope. ConvertInPlace returns anything other than Converted as it is, so an unchanged file is never committed or backed up. It reads backup from settings. The runner has to put the new outcome in report_.unchanged rather than counting its size into the group. The CLI has to subtract unchanged files from the untouched count and mention them in the keep-going summary.

Tests should pin several cases. A file whose conversion is an identity keeps its bytes and modification time, gets no backup, and is reported as unchanged. A file that really changes is still replaced. An auto-detected file is converted from its own detected code, and a file whose code changed since registration is still rejected.